Streaming playback still stutters after the first seconds. Only a seek steers its first pieces to the peers that answer soonest. Once the reader is moving, the whole look-ahead window has deadlines. About once a second libtorrent then hands the free blocks of those pieces to every peer, including far and slow ones, and the block the reader needs next can sit behind a slow peer. Pieces further ahead share a few priority bands, so libtorrent picks among them at random. The reader's coming needs should go to the soonest peers for as long as it reads, with nearer pieces first, and the steering should stop when the stream closes.

Today `hurryNext` does two things. On a new range (`m_readPiece < 0`), when the first piece is missing and the entry has `near`, it gathers up to two missing pieces and calls `NearPeers::urgeOn`, so those go to the soonest peers. Then it gives every missing piece in the window of `NearBytes / pieceLength` pieces a deadline in proportion to its distance at `NearBytesPerSecond`. Pieces two or more ahead also get `priorityAhead`, which only has the bands 6 and 5 after the top two.

The cause is that the near-peer steering lasts only for the seek. After that, every piece in the window is on libtorrent's deadline list with a real deadline. As the comment on the new version puts it, libtorrent's pass once a second hands the free blocks of pieces due soon to every peer, far and slow ones too. So a block the reader needs in a moment can go to a peer that will take seconds. Within one band libtorrent picks at random, so piece seven waits no less than piece three.

I want the steering to run the whole time the reader reads, not just at a seek. On every call with `near`, I'll build a `NearPeers::Reading`. It carries the current piece, a missing flag for each piece in the window, the piece size, the last piece index and its size (which can be shorter), and the assumed rate. I pass it through `readOn`. NearPeers can then work out when each open block is needed and keep the peers that would be too late from picking it. From the reworked Delivery interface, I expect that to go through `heldBack` with a need time, together with each peer's queue. Only the two pieces right ahead (`HurriedPieces`) keep real deadlines, so a stalled peer's block is still asked of another. The rest get `priorityAhead`, which now falls one step per piece (8 − ahead, floored at 1), so nearer pieces go first. I can't just drop their deadlines. If libtorrent's deadline list ran empty, the next deadline set would cancel requests already in flight. So those pieces get the far-off `BackgroundDeadline`, which keeps them on the list but beyond what the pass looks at.

There are edge cases. The window is clipped at `lastPiece` of the range, but `Reading::lastPiece` is the torrent's last piece, so NearPeers can size that piece's blocks right. When the stream closes and `pins` reaches zero, with a valid handle and `near` set, I call `readOn` with an empty `Reading`. Otherwise peers would stay held back for a reader that is gone. The limited-bandwidth path, where the whole window has deadlines, stays as it is.

Elsewhere, `max_out_request_queue` should take its value from `NearPeers::MostRequests` rather than a bare 24. The queue cap and the size Delivery assumes for one pick should be the same number, so the two can't drift apart. The old reason in the comment, keeping the wait short behind the seek's peers, no longer stands on its own. Delivery's `dropped`/`received` now report whether the block was asked of that peer, `clear` returns what was asked, and `expected` takes the most bytes of a pick. The NearPeers code using them needs a look to make sure it matches.

Tests should pin down `heldBack` at several need times. With a need right now, only peers about as soon as the soonest may pick. As the need moves further off, far-but-fast peers and then slow ones are allowed. A long queue or silence with requests open is held back at every need time. An unmeasured peer should be checked too. A second test should show that the need follows the first open block rather than the piece the reader is at.